The preview dialogs keep all of their preview bookkeeping inside the Qt dialog: keeping the active layer before previewing, putting it back, and recording the step on OK. Because of this the behaviour can only be tested with widgets. It is also incomplete. The kept state does not include the selection mask, so the free-rotate dialog saves and restores the mask by hand. That dialog also previews with its own copy of the rotation, which can drift from what the command records. I want preview, cancel and commit handled once at document level and testable without a GUI. Cancel should restore both the layer and the selection, and every preview should show exactly what OK will record.

Today `PreviewDialog` holds `slot_`, `started_`, `recorded_` and `previewed_` itself. `Start` refuses a busy document or a missing active layer. It refuses a text layer with `kMsgTextLayer`. Otherwise it reverts any half-done work on the active layer and saves it into backup 0. `Preview` restores from that backup, runs the given function, marks the composition stale and redraws. It skips a bare restore when no preview is on the layer. `accept` restores, calls `Commit`, and re-shows the kept layer if nothing was recorded. `reject` restores unless a step was already recorded. None of this touches the selection mask. That is why `FreeRotateDialog` copies `mask`, `maskWidth`, `maskHeight`, `maskX`, `maskY` and `selectionExists` on `Begin` and puts them back in four places. Its preview also re-implements the turned-box geometry by hand.

I'll move this state machine into a `PreviewSession` member built on the document. `Begin`, `Apply`, `CommitWith` and `Cancel` map onto the existing steps, and `Begun` and `Committed` answer `Started` and `Recorded`. The dialog keeps only Qt concerns: the wait cursor and pausing each view's selection timer around a preview. Keeping the mask in the session is better than adding mask handling to every dialog that reshapes a layer. Free rotate then shrinks to `Start` plus one call into the command's own layer turn, `RotateLayerFreely`, so preview and record share one code path. Its `reject` override becomes a plain forward. I'm leaving it in place for now and will check whether the header can drop it.

Edge cases the session has to keep:
- A failed or refused commit must leave the layer, and now the mask, at the kept state. The old code did this with an explicit re-preview.
- Cancel after a recorded commit must do nothing.
- The text-layer message must be the same string as before.
- The shortcut that skips a repeated bare restore was in the dialog. The session's `Apply` probably needs to keep it, because restoring a large layer twice costs time. I'll check that when writing it.
- Commit must still begin from the kept layer, not from whatever the last preview left.

Because this is now document-level, tests can run without widgets. The several copies of a quiet `DocHost` in test files should become one shared recording host. Tests should pin these down:
- `Begin` on a text layer fails and shows exactly `kMsgTextLayer`.
- Cancel after a preview restores pixels, geometry and the selection mask.
- A failed commit leaves the kept state.
- The free-rotate preview produces the same layer as the command.
- The effect dialog's `SetLayerEffect` preview stores the same record as `ApplyLayerEffect`.